The launcher's single-session guard manages its mutex handle by hand. Every early return in the acquire path and the hand-written move constructor must close or null the handle correctly, and any slip leaks a handle or closes one twice. I want the guard's handle ownership to be automatic and impossible to get wrong, while keeping today's behaviour: the acquire outcomes, the "another launcher runs" result, and release on destruction.

Today `SessionGuard::Take` creates the named mutex as a raw `HANDLE` and waits on it. On `WAIT_OBJECT_0` or `WAIT_ABANDONED` it hands the handle to the guard. On `WAIT_TIMEOUT` it calls `CloseHandle` and returns a guard with `anotherRuns` set. Any other wait result also closes the handle and returns an empty guard. The destructor releases and closes the mutex, and the move constructor copies the raw handle and nulls the source. Every one of these paths repeats the ownership bookkeeping, so I am moving the handle into the project's owning handle wrapper from `owned_handle.h`. That wrapper closes the handle by itself, which lets the timeout and error branches simply let it drop. It also means the move constructor can be defaulted instead of rewritten. I keep the guard non-assignable.

The destructor keeps only `ReleaseMutex`. Its body runs before members are destroyed, so the release still comes before the close. The defaulted move depends on the wrapper's move leaving the source null. That probably holds, but it needs a look, because otherwise a moved-from guard would release a mutex it does not hold. Tests should check three things. A moved-from guard must not release. The timeout path must report `anotherRuns()` and hold nothing. After one guard is destroyed, a fresh `Take` must succeed.